In this header, the access specifiers in NewMessageCallback and the xap class are indented by two spaces. That does not match the flush-left style the project's formatter and other headers probably use. Align them so the file is consistent and passes a format check without noise.

Right now the `public:` and `private:` labels in NewMessageCallback and in the xap QObject class sit two spaces in. The members under them are indented four. The likely cause is a formatter setting such as an access-modifier offset that differs from the rest of the project, or the file was written by hand. The fix is purely whitespace: put each label at column zero, flush with the `class` keyword. The member indentation stays at four spaces.

I could instead change the formatter configuration to accept the two-space offset. That would reformat every other file to match this one, which is more churn than fixing three labels here. Nothing semantic changes. The Q_OBJECT macro, the constructors, DataArrival and the private member functions keep their meaning. No test needs to change, but running the formatter's check over the file should afterwards report no differences. I should look for other files with the same indentation and fix them the same way.